Batch rendering always reports success, even when frames could not be saved. If a picture cannot be allocated or a file cannot be written, a message is printed, but the run finishes as if every frame went through, so scripts and callers cannot tell a partial render from a good one. Ctrl-C also does not stop a long sequence between frames. We need the batch render to report how many frames failed and to stop cleanly after the current frame on Ctrl-C. Callers also need a way to receive each rendered picture themselves instead of always getting a .pic file.

Today `render_frames_batch` draws each frame and, unless the mode is `kDrawExport`, builds `frame_file_name(output_base_name(), frame)` and calls `offscreen_target_save`. That call returns a negative value when the picture cannot be allocated and zero when the write fails. Both cases only print a message. The loop carries on and the function always returns 0, so failures never reach the caller. The loop stops only at the end of the range, and nothing checks for an interrupt between frames.

I'll move the per-frame save into a helper in the anonymous namespace. It reads the picture with `offscreen_target_read_picture`, sized from `stored_alpha_image` as before. It then hands the picture to an optional `FrameWriter` callback, or calls `pic_save` under the same name. The helper returns false on any failure, and the loop counts those failures and returns the count. I'm not extending `offscreen_target_save`, because it combines reading and writing to a path, while a writer needs the picture itself. The writer defaults to empty in the header, so existing callers keep the .pic behaviour. When a writer is present, I skip the "Saving image" status line and rely on the writer to explain its own failure, as the header comment will say. The allocation message is printed on both paths, and the "Can't write" message stays on the default path. Export mode still saves nothing and counts nothing.

For Ctrl-C, I'll check `platform::interrupt_seen()` after the frame is saved and after the end-of-range check, so the frame in progress is always finished and saved. The header comment has to stop promising a return of 0. The batch caller should probably use the returned count in its exit status, which still needs a look.

Tests should pin down several things. A writer that returns false for some frames gives exactly that count. The writer receives each frame number in the range in step order. With no writer, files named by `frame_file_name` appear. Export mode returns 0. A raised interrupt ends the run after the current frame.